The world map window plays its clicks and opens MIDI through a process-wide sound singleton. Its tests therefore have to swap that global's back end in and out around each case, and state can leak between tests. The map should work with a sound object handed to it by its owner, so that each test supplies its own recording sound.

Right now the world map fixture's SetUp points theSound() at a RecordingBackend and calls openMidi(settings). TearDown then has to close MIDI and put a silent backend back. That is fragile: if one test forgets to restore the global, or a tutorial window or the View dialog reaches theSound() too, recordings leak between cases. The cause is that WorldMapWindow calls theSound().openMidi in its constructor and theSound().click() in click(). I'll give the constructor a Sound& parameter next to settings and keep it as sound_. The map then opens MIDI on sound_, plays clicks through it, and passes it on, together with settings_, to TutorialWindow. Passing the settings also lets FaceButton take rightButtonRestart as an argument instead of reading a global.

In the fixture, a Sound member built on a RecordingBackend over the fixture's log replaces the global juggling, and make() passes it in. The map itself opens MIDI, so the fixture no longer does. The member has to be declared after log, because it holds a reference to it. Tests should check that map clicks still show up in log as MIDI messages, and that nothing from one test carries into the next.